The test helper ScopedEnv, which sets an environment variable for its lifetime, still uses the old naming style: trailing-underscore members and plain parameter names. The rest of the project is adopting a convention of p-prefixed parameters and m_-prefixed members. It should follow that convention so the code reads consistently.

ScopedEnv takes a name and a value. If the variable is already set, it remembers the old value in an optional string, then calls setenv. On destruction it restores the old value with setenv, or calls unsetenv if there was none. The members are name_ and old_, and the parameters are name and value. Nothing is wrong with how it behaves. The only issue is naming: the project is moving to pName-style parameters and m_Name-style members, and this helper is out of step.

I am renaming only. The constructor parameters become pName and pValue, and the members become m_Name and m_Old. The local variable old stays as it is. The logic, the deleted copy operations and the restore behaviour stay the same, including the case where the variable was unset. No new test is needed. The existing tests that use ScopedEnv should still pass, which confirms nothing changed.